Engine code has no straightforward way to reach the sound services: the PCM output device, music playback and sound effects. Other services like input, mouse, root job, background manager and display each have a simple global getter. Sound should be reachable the same way, so gameplay and job code can play music and effects. Callers must get an empty result when the sound module is not present.

This header exposes services through small inline getters. Each one calls KivoIfSingleton<T>::Get with an interface ID from kivo_id, like GetInput, GetMouse, GetRootJob, GetBgMng and GetDisplay. The stream manager differs because it is created on first use. Sound has no getter here, and this header does not pull in the sound interfaces, so callers would have to reach into the singleton registry themselves. I'll include engine/interfaces/sound.h and add GetPcmDevice, GetMusicMng and GetSeMng in the same one-line style. I won't copy the lazy-creation pattern of GetStreamMng, because sound lives in an optional module. A missing module should give an empty pointer, not a new object, and a comment will say so.

I still need to confirm that sound.h declares IKPcmDevice, IKMusicMng and IKSeMng, and that ids.h defines IID_PcmDevice, IID_MusicMng and IID_SeMng. If not, those go in as well. Callers must check for null. A test should confirm that each getter returns null when no sound module is registered, and returns the registered instance when one is present.